If a running program erases a turtle while the user is still dragging it on the page, the page pointer keeps a dangling turtle pointer. The next drag step or the release then touches freed memory. The pointer should notice the turtle is gone and carry on without it.

TPagePointer remembers the turtle it picked at press time in turtle_, a raw pointer into turtles_.List. Drag and Release go on using that pointer until the button comes up. A Logo program runs alongside the user's gesture, and it can erase turtles in that gap. When it does, the turtle's storage is freed and turtle_ dangles. I'd rather not make the turtle list notify every pointer holder, and I'd rather not switch to numbers or names, because those can be reused. A cheap check keeps things simple. At the start of each Drag and Release, I confirm turtle_ is still one of the entries in turtles_.List by comparing raw pointers. If it isn't, I clear it so the rest of the gesture runs as if no turtle was picked.

A null turtle_ counts as alive, so presses on empty page or on items are unaffected. Scanning the list costs one pass per mouse event, which is fine. One weakness remains: a new turtle allocated at the same address would pass the check. That case is probably rare, and a generation counter could close it later. A test should press on a turtle, erase it, then drag and release, and check there is no crash and nothing gets moved.